Every call to a native or an action goes through one dispatch helper. Before it runs the native code, that helper reads the top frame's header to see whether the frame is marked checked, and so chooses between the checked and unchecked runners. That read happens on every native call in the hot evaluation paths. The caller set that flag itself and in most places already knows it, often at compile time. The dispatch should use what the caller knows and not read it back from the frame. Which runner gets chosen, and so the behaviour, must not change.

Today run_entry takes the entry function, its integer argument and the refinement array. It tests stack::top_frame()->header against frame_flag::checked, then calls either run_checked_entry or run_unchecked_entry. The comment above it says the call's own frame is on top, so the header read always looks at the frame the caller just pushed. That is one load through the stack pointer plus a mask test on every native and action invocation. It is pure overhead wherever the caller already knows the answer.

The callers mostly do know it. call_plain and its siblings are templated on a bool checked. infix_shortcut has a checked value in scope, because it already tests it together with stack::exit_pending. eval_arguments also has checked in scope at its dispatch sites. The one path that loses the information is finish_plain. It is a plain always_inline function shared by several templated callers, so it has no idea which mode it is in. In the other paths the flag was known and then thrown away.

My plan is to give run_entry a leading bool checked parameter and drop the header read, so the choice is made from the argument. finish_plain becomes template <bool checked>. Every caller is itself templated on checked, so each one calls finish_plain<checked> and the value stays a compile-time constant through the inlining. That means call_plain, the conditional fast path that falls back to finish_plain when plain_last(summary) is nonzero, the path that checks arguments with expect_arg, and the path with no plain-call summary. Inside finish_plain, both the native branch (with its run_branch shortcut) and the action branch pass checked through. infix_shortcut and eval_arguments pass their own checked the same way. I considered keeping the header read as a fallback, or adding a second overload without the bool. I'd rather have no such path: a fallback would keep the cost for any caller that forgot, and a single signature makes the compiler point at every call site.

The correctness argument depends on one invariant. Each caller's checked value must equal the flag it put on the frame now on top. That holds if the frame was pushed with frame_flag::checked exactly when checked is true on that path. I still need to look at where these frames are pushed in eval_arguments and infix_shortcut to confirm that the value they use is the same one used to mark the frame. Otherwise a frame marked checked could run unchecked, or the other way round. run_entry also has to keep its existing precondition that the call's frame is on top. The comment should say that checked is the mark the caller gave that frame, so the meaning stays clear.

Nothing else about run_entry changes. It still picks between the same two runners, and the exit_pending checks after each call stay where they are. Any other run_entry callers in the project must be updated to pass the flag. The compiler will report them once the signature changes.

A test should cover both modes. For checked and unchecked evaluation, call a native, an action, a native handled through run_branch, a function reached via the infix shortcut, and a call with no plain-call summary. Where checked behaviour is observable, a pending exit raised inside a native should give kExitPos through each of those paths, the same as today.